Copying or pasting a very long number moves all its text through the clipboard on the window's thread, so the window stalls and a cancel cannot take effect until that work is over. The clipboard's text should be taken quickly, as a fixed copy with a known character count, and read later on a worker thread. A long text should likewise be made ready on the worker and placed on the clipboard only afterwards, on the window's thread.

Today the clipboard test only checks the piecewise read. The text arrives as UTF-8 in pieces of 65,536 characters, in order, and reading stops when the reader returns false. The read is probably driven on the calling thread against the live clipboard, which Qt expects to be used from the GUI thread only. That keeps long conversions on the window's thread. The engine now reads long operands in one worker run and computes in the next, and a cancel in either must change nothing, so the clipboard needs to split the same way.

I plan to split each direction. Taking grabs the text on the GUI thread and gives back its size in characters plus a reader that can run anywhere. The reader works from the grabbed copy, so a later change to the clipboard cannot affect what it reads. Writing builds the clipboard data off-thread and returns a callable that puts it there, so nothing changes until that call runs. The test must pin down four things. A read on a std::thread after the clipboard is set to "1" still yields the original text. The size is 140001, with the degree sign counted as one character. Preparing the text on a thread leaves "1" in place. Calling the returned function installs the full text. That needs the thread header.